The emulator publishes the device link in the work folder, next to a helper "bus" link. A real system has it as /dev/paperTicketDispenser with a relative target. Integrators' daemons should open the real path in the program's emulated /dev. The test launcher should pass that path.

Right now the launcher's link() hands out mWorkDir + "/dev/paperTicketDispenser". The emulator's publishLink turns that into an absolute path on the host. It creates a symlink to the gadget node name and adds a "bus" directory link beside it, so the relative target resolves from that folder. So the daemon under test is configured with a work-folder path that no real machine has, and the helper link is an artifact of the emulation. Instead I place the link inside the program's emulated /dev. What the program sees as /dev/x is <root>/dev/x. Its target is computed relative to the link's own parent, the way udev would make it, so the helper "bus" link goes away.

That means link() becomes a static constant "/dev/paperTicketDispenser" rather than depending on mWorkDir. The header comment must say the link lives in the emulated /dev. On the emulator side, --link must be rejected if it doesn't normalise to something under /dev/. unpublishLink now also needs the root. Tests should pin down that the daemon opens the plain /dev path. They should also check that the link's target is relative, and that a --link outside /dev exits with status 2.